Capture files whose numeric fields have spaces or tabs around them, such as " 0.00 " or "\t950.0 ", do not convert cleanly today. Converting them should give the same values as the unpadded version, because hand-edited or tool-exported captures often pad fields.

The table-driven test CaptureConversion.ValuesComeOutAsReadAndMissingFieldsStayEmpty already covers several input quirks: a BOM, CRLF endings, trailing blank lines, zero-as-missing and partially missing points. Whitespace around individual fields is not covered. I suspect the field parser hands the raw token to the number conversion, which probably rejects or mis-reads leading or trailing blanks and tabs. The fix belongs in the conversion path, and it still needs a look. I plan to trim spaces and tabs from each field before parsing rather than strip all whitespace from the whole line. That keeps the empty-field handling intact, so ",,," stays missing.

The test should pin a row that mixes leading spaces, trailing spaces and a tab. That row should convert to "1,0,12.5,-40.25,950,,,". This confirms that 0.00 becomes 0 and 950.0 becomes 950 as in unpadded input, and that the empty trailing fields stay empty.